Digit glyphs rendered into images no longer look the way the board has always shown them. Edge pixels come out slightly different because the anti-aliasing now happens on an outline already shrunk to the target size, instead of being painted at the reference size through the fitting transform. The rendered images should match the previous appearance exactly. Callers that ask for the placed outline itself should still get a path already positioned and scaled into its place.

Today `DigitGlyphs::outline` takes a character's path at a large reference size, computes a centring and scaling transform from the path's bounding box and the place size, and returns the path already mapped through that transform. `render` simply calls `outline`, then fills the pre-mapped path into an Alpha8 image with antialiasing. Filling a path whose coordinates were scaled ahead of time is not the same as painting the reference-size path with the painter's transform set. The rasteriser rounds differently in the two cases, so the anti-aliased edges drift from what the board showed before.

I want `render` to paint the unmapped glyph with `p.setTransform(fit)`, while `outline` keeps returning a mapped path. So I pull the shared work into a file-local helper in an anonymous namespace. It returns the reference-size path and hands the fit back through an out parameter. `outline` maps the path with that fit, and `render` installs it on the painter. I pick this over recomputing the transform inside `render`, because that would copy the bounding-box and scale logic. I also pick it over inverting the mapped path, which would be lossy and pointless.

The early exits matter: a space, `fonts::kDigitBlank`, or an empty place returns an empty path before the fit is set. `outline` then maps an empty path with an identity transform, which is harmless, and `render` still returns a null image when the glyph is empty. A test should pin `render` output pixel-for-pixel against an image painted through the transform at the reference size. It should also check that `outline` still returns the placed path and that blank and space input still give empty results.